The reader test for multi-model PDB files covers only one case: a first model that has no "ENDMDL" before the next "MODEL". It checks little beyond one oxygen per model and the second model's name. Files that close each model properly are never tested. The first model's name, the hydrogens added to each water, and the chains each model records are not checked either. I want one test that covers both ways a model can end and checks each molecule fully, so that a regression in model splitting cannot slip through.

Today ModelWithoutEndmdlEndsWhereTheNextBegins builds a file with two models and one ENDMDL, which follows the second model. It asserts two molecules, one oxygen each through pdbtest::countElement, and the name "1abc_1" on out[1]. That guards against the old bug where the first model was dropped or its chain ran into the second. It says nothing about the normal case where ENDMDL closes the first model, and nothing about how each model is filled in. A fault that only appears when ENDMDL is present, or that wrongly shares chain state across models, would pass.

I'll loop over the two possible endings for the first model, ENDMDL or nothing, and append a trailing END so the file looks like a real one. For both molecules I'll check the names "1abc_0" and "1abc_1" and three atoms: the oxygen plus its added hydrogens. I'll also check exactly one oxygen, and the chainIds vector {"W", "WATER", "HETATM"}. That vector probably holds the chain letter, a description and the record kind, so an exact match shows each model gets its own chain entry rather than one carried over. The new comment records that every model becomes a molecule named after the file.

The sibling test files are moving element counting and distances into a shared kvtest helper in support/AtomGeometry.h, so I'll include it here and call kvtest::countElement, which takes a Molecule reference. Whether pdbtest::countElement still has other callers needs a look before anyone removes it.